When ICSD CAN/SND or FDAT files give a rhombohedral group on rhombohedral axes, the reader drops the axes letter from the symbol. The group then resolves as the hexagonal setting and can raise "Error - crystal axes are rhombohedral and space group is non-rhombohedral". Reading such structures, and writing them out and back, should keep the rhombohedral setting and raise no error.

Today the ICSD readers strip the setting letter from the symbol. In readIcsdCanSnd the SPGR key sets rhombohedralAxes from a final R or H and then pops that letter. IcsdReading::symbolRecord does the same with a separate final " R" or " H". The FDAT reader pops the final "r" once it sets rhombohedralAxes to 2. That leaves a bare "R-3" or "R-3c", which the symbol table probably reads as the hexagonal setting, and that clashes with the rhombohedral axes. I'd rather keep the letter in hmSymbol, since the symbol table probably reads it as the setting, than re-derive the setting from rhombohedralAxes later. The flag is still set as before.

Keeping the letter affects the writers. withAxesMark appends a mark to any R symbol on rhombohedral axes, so a symbol that already ends in R, r, H or h would get a second one. It has to check the trimmed symbol first. The tests should show that the corundum CAN/SND entry gives sgNumberText "167:R" and no axes error, the latter both directly and through each writer. FDAT entry 8, read with symmetrySourcePref = 1, should give group 148, hmSymbol "R-3r" and no messages.